The return expression in GroupDeleteQuestion is wrapped differently from what our formatter now produces at the project's wider column limit. It should be rewrapped to match, so that formatting checks pass and later diffs stay free of whitespace noise. The output must not change.

GroupDeleteQuestion builds the Japanese confirmation message by concatenating the X and Y line names of the rect's two corners with the element name. The expression is broken across three lines at points that suit a narrower column limit. The formatter now packs more of each line, so it wants `building.LineNameX(rect.x2)` on the first line and the second line to start with the comma literal. This is a layout change only. The string pieces, their order, and the resulting text stay the same.

I will rerun the formatter rather than rewrap by hand, so that the breaks match whatever limit the config sets. Other functions in the file, and probably in other files, may need the same reflow. Existing tests on the question text should pass without any change.